The edit page keeps showing stale settings when a port's settings change somewhere other than that page, for example through the instance the window is attached to. A user who is looking at a port should see its current settings. The setup pages should also work through the window's port control rather than its engine, so they behave the same whether the ports run locally or in an attached instance.

Right now InstallSetupPages builds the create and edit CMainDlg pages from window.Engine() and connects CPortEngine::SetupPagesRefresh to their Refresh slot. The window now exposes Control() as a CPortControl, and CMainDlg's constructor takes a CPortControl&, so these call sites have to follow. Swapping Engine for Control is mostly mechanical: the same two pages, the same object names, the same FollowPort and CommentEdited wiring, with SetupPagesRefresh now taken from CPortControl. Beyond that, the edit page only reloads a port through FollowPort, and only when the highlighted id differs from m_vspId. If the shown port's settings change while it stays highlighted, nothing reloads it.

I'll connect CPortControl::PortSettingsChanged to a new CMainDlg::ReloadPort on the edit page only, since the create page never shows an existing port. ReloadPort calls LoadPort only when the id matches m_vspId, so changes to other ports leave the page alone, and nothing reloads when m_vspId is -1. Routing this through FollowPort would not work, because FollowPort skips reloading the port that is already shown. A test should emit PortSettingsChanged for the shown port and check that the page's fields update, and emit it for another id and check they stay unchanged. One open question is whether reloading discards edits the user has not yet applied; that still needs a look.